The cache file does not keep the order in which entries were last used, so a later run cannot tell old entries from recent ones and may evict the wrong ones first. The file should keep that order between runs, and a run that changes nothing should leave the file alone.

Today the entries live in a QCache, which evicts the least recently used entries within one run. It offers no way to walk them in that order, though. The keys it hands back probably come out in hash order, so save() writes them in no useful sequence and load() rebuilds the recency from that. Bolting a use counter onto QCache would mean sorting on every save. Instead I keep my own std::list of entries, least recently used first, with a QHash from each key to its list position and a running totalCost.

value() splices the found entry to the end of the list. insert() first removes any entry with the same key. It drops a record whose cost alone exceeds maxCost, as QCache did, and evicts from the front until the new record fits. load() must append in file order, so the last line ends up most recent. I also keep the bytes the run read, so save() can skip the rewrite when it would produce the same content.

Tests should seed a cache file and check three things: the order survives a run, the oldest entries go first when the limit is reached, and an untouched file stays as it was.